The benchmark sources each carry their own identical copy of a median helper. Several bench files define the same sort-and-take-middle function. I want one shared definition that every benchmark uses, so the copies cannot drift apart and new benchmarks do not paste it again.

This header is the shared support for one benchmark: the reference data, fresh database copies, Connect, Seconds, Check. It declares Median(std::vector<double>), and at least three other bench sources define the same body. Each sorts the vector by value and returns AValues[AValues.size() / 2]. For an even count that is the upper middle element, not the mean of the two middles. An empty vector indexes out of range. Callers probably never pass an empty set, but the shared copy should keep the present behaviour exactly so no benchmark's reported numbers shift.

I plan to move Median into a common bench header, bench/BenchCommon.h. This header then includes it and drops its own declaration, and the local definitions go away. If the function is defined in a header, it must be inline, or there will be duplicate symbols at link time. Any bench that relied on its own copy now needs the include. A small test should check odd and even counts and unsorted input.